The realtime-database and Firestore listener threads each carry their own copy of the same thread plumbing: stop flags, a cancellable event-loop wait with a pause and a timeout, a mutex-guarded pointer to a waiter object, a "released" flag shared with queued callbacks, and a routine that either runs a callback on the GUI thread or hands it there. The two copies have already drifted apart. For example, one checks for a missing application instance and the other does not. Both listeners should rest on one shared implementation of this behaviour, so that fixes land once and the two stay consistent.

Today the RTDB listener header derives straight from QThread and keeps its own fStopWaiting, fReleased, fCurrentLoop, fReply, fWaitLock and fWaiter. It also declares WaitOnLoop, Pause, CancelWait and QuitWait. Its Deliver returns early when released or when the application is terminating. It then runs the event inline if events are unsynchronised or we are already on the app's thread, and otherwise queues a lambda that checks the shared released flag again. The Firestore listener has nearly the same members and a Deliver that takes a Blocking flag and guards against a null app. It lacks the termination check, which its callers handle elsewhere. Release in both files moves ownership into a self-deleting path.

I'm moving all of this into a TListenerThread base in cloud/listenerthread.h, built with the timing's StopStepMs. It will own the stop request (RequestStop), the cancellable waits including CancelWait, the released state (Released()), ReleaseThread, and a Deliver(Event, DoNotSynchronize, Blocking). I'm not folding one listener's version into the other, because neither is a clean superset: only Firestore needs blocking delivery for document changes, and only RTDB gates on AppTerminating. The base Deliver therefore takes both flags explicitly. RTDB keeps its termination check in a thin Notify wrapper. I rename its Deliver to Notify so it doesn't hide the base method. Firestore's Deliver becomes an inline forward that passes fDoNotSynchronizeEvents.

Across the two files, Release turns into a one-liner calling ReleaseThread(Listener.release()). Destructors call RequestStop() instead of setting fStopWaiting and calling requestInterruption themselves. The RTDB destructor still calls CancelWait before wait(). The Firestore destructor drops its explicit CancelPoll and goes straight to WaitForEnd, so RequestStop probably has to cancel the pending wait itself, and I need to confirm that. OnEndThread in both now checks Released(). IsStopped disappears from the RTDB header, and callers of it still need a look. The RTDB .cpp file loses the QEventLoop, QTimer, QElapsedTimer and QMutexLocker includes. The RTDB run loop needs checking too, since it used fReply and fCurrentLoop and must now go through the base's wait helpers.

Tests should pin down the following. A stop during a long wait returns within roughly one stop step. After Release, no queued callback fires, including ones already posted. With fDoNotSynchronizeEvents set, callbacks run on the listener thread. Firestore document changes still block until the GUI thread has handled them. RTDB delivers nothing while the application is terminating.